The trailing comments on the "set size ratio -1" and "set samples 200" lines in the parity chart script builder are padded with extra spaces. They should follow the project's normal single-space comment alignment so the formatter leaves the file alone and reviews stay clean.

In script() for a ParityChart, two appended gnuplot commands carry trailing comments. One explains that equal axes keep the 1:1 line at 45 degrees. The other explains that 200 samples let the band clip cleanly at the frame. Both comments sit farther right than the formatter's alignment rule places them. The extra padding probably came from lining them up by hand. The result is that any formatter run rewrites these lines and adds noise to unrelated changes.

I only change the whitespace before the // so the two comments align with each other the way the formatter would place them. The emitted strings "set size ratio -1\n" and "set samples 200\n" stay byte-for-byte the same, so the generated gnuplot script and every output format are unaffected. No other code needs to change. A test does not need new assertions. The existing script-output tests, if any, should still pass unchanged, and a formatter check on this file should report no diffs.